A links file only treats a line as a comment if "#" is its first non-blank character, so a trailing note like "tcp:a:9100  # left bay" becomes part of the link and fails to parse. When a link in the file is bad, the error also cannot say which line it came from. Allow trailing comments, keep a "#" inside a path as part of the path, and make errors name the line.

Today LinkLines splits the text on '\n', trims each line, and drops it if it is empty or starts with '#'. Anything after a link goes into the link text, and line numbers are lost. That makes an error from ParseLinkAddress hard to trace back to the file. I want a function that also returns line numbers, NumberedLinkLines, giving a LinkLine of number and text. LinkLines then becomes a thin wrapper over it, so existing callers see the same results for files without trailing comments.

The comment rule matters. Stripping from the first '#' would break an lpt path like /dev/lp#2. So a '#' starts a comment only at column 0 or right after whitespace, and the rest is trimmed afterward. Line numbers are 1-based and count blank and comment lines too. The CLI's CollectPrinters will use the numbers to report "file line N". Tests should check: a whole-line comment, a trailing comment after spaces, a '#' inside a path, a tab before '#', and the reported numbers.